The "Bank Account" page of the main window lets someone add, edit or delete a user's accounts, but it is part of the main window itself. It reads and writes the user table directly, and every account change saves the whole table to the file, taking any pending user edits with it. It also skips the signed-in user's rights checks and does not notice when the file has changed on disk.

The page should become a self-contained sheet that the main window only hosts. Every account change should go through the session, like user changes do. Refusals, warnings and reloads from disk should be shown properly.

Today the account page is a set of `TMainForm` members. It reaches the user list through the main form's `ui`, opens the new-account dialog through the global `NewAccoForm`, and keeps its list in the global `ShownAccounts`. It changes a copy of the record in place: `storeEntry` scrambles the dialog's text into the entry, New picks the first empty entry, and Delete zeroes the two lengths. `finishAccountChange` then writes the copy back into `Slot(slot)`, calls `SaveUserTable`, reloads, and refreshes. If that fails, it sets `TableChanged` so the close still offers to save.

That is the root problem. Saving the whole table means an account edit also commits any user adds or deletions the person has not chosen to save. The page also decides on its own that the change is allowed. The main window is moving to a `Session` that checks rights for every change, and this page is the remaining code that goes around it. Keeping the page inside `TMainForm` would also keep the main window tied to account logic it no longer needs.

I will make the page its own widget with its own form. It takes three things: the `Session`, a reference to the account dialog, and a callback that returns the user list's selected line. That callback keeps the page from knowing about the main window's controls. The header gains `SelectedUserName` for this. `ShownAccounts` becomes a member. The page also needs `ShowAccountsOf(slot)` so the main window can forward a user pick.

The three buttons now only gather input. They then hand `AddAccount`, `ModifyAccount` or `DeleteAccount` to one `finishChange`, which turns the `ChangeResult` into UI:
- **Done** re-shows the slot's accounts and shows any warning message.
- **Reloaded** means the file was reread, so the page finds the user again by login name, because the slot number may no longer hold, and emits `tableReloaded` so the user list follows.
- **Cancelled** does nothing.
- **Refused** depends on the reason:
  - **NoSuchUser** rebuilds the list.
  - **AccountsFull** keeps the old internal error `_ALB:0001`.
  - **NoSuchAccount** uses the button's own code (`_ALB:0001`, `_ALB:0002` or `_ALB:0003`).
  - Anything else shows the session's message as an error.

An I/O failure caught by `ReportingIoErrors` simply returns. Whether anything is left unsaved in memory is now the session's concern, probably, so the `TableChanged` fallback goes away here.

There are some edge cases. I capture the login name before the change, because after a reload a `UserRecord` reference into the table may no longer point at the same user. In Modify, the dialog is modal and runs between reading the entry and the change, so I read the name again from the slot after it closes. The dialog needs the plain (unscrambled) entry, so I decode it with a small `plainEntry` helper and pass it through a `setEntry` call. The dialog class therefore needs that method. Indexing `AccountArea` with a signed loop counter gets an explicit `std::size_t` cast. The early checks stay on the page: the full-list test in New and the case-insensitive duplicate-name check against the list.

Outside this file, `TMainForm` loses its account members and gains a way to host the sheet. Its constructor has to take the session. The owner has to build the page, connect `userPicked` to `ShowAccountsOf`, and connect `tableReloaded` to the user-list refresh. `DescriptionLabel` moves to the page's own form, along with its arrow cursor.

Tests should pin down several things:
- An account add through the page leaves other pending user edits unsaved.
- A refusal for rights shows the session's message and leaves the list unchanged.
- A reload finds the user by name even when the slot moved, and emits the signal.
- AccountsFull and NoSuchAccount map to the internal codes above.
- A Done result that carries a message shows it as a warning after the list is refreshed.